`ngm-cli solve` only reads `.non` files, but `ngm-cli convert` already reads and writes `.xml` puzzles. Users who hold `.xml` puzzles have to convert them before they can be solved. `solve` should accept `.xml` puzzles directly, and its help text should say that it does.

Today `RunSolve` loops over the files and calls `ReadNonFile` on each one, so an `.xml` puzzle probably fails with a parse error. The project already has a puzzle-file layer in the `formats/puzzle_file.h` header. Its tests show that a file's format comes from its extension, or from its contents when the name says nothing. So instead of sniffing extensions inside `solve`, I'll call the general `ReadPuzzleFile`, which returns the same `PuzzleReadResult`. That leaves the existing error reporting untouched: the `read.ok` check and the optional `read.line` prefix stay as they are. Duplicating the dispatch in the CLI would drift from what `convert` does.

The usage text in `kSolveHelp` and the comment beside `RunSolve` should stop saying `ファイル.non` and name both `.non` and `.xml`. A test should convert the heart puzzle to `.xml`, solve that file, and check for exactly one output line whose verdict is `line`. While I'm in the tests, I'll make the temp directories unique per process with `getpid()`. Otherwise parallel builds running the same tests at once can trample each other's files.